Once a read of the data file fails partway, every later save is refused for good, even after the caller has successfully re-read every value it will write back. Preferences then can never be saved again in that session. Saves should be allowed once such a full re-read succeeds.

Right now a failed read sets readFailed_, and RefuseAfterFailedRead throws EFWriteError whenever that mark is set. Nothing ever clears it. The refusal exists so that values resting on a cut-short read are not written back. But a caller like PreferenceValues::LoadPreferences re-reads every value that SavePreferences writes, and once that succeeds, nothing it holds is stale. I want a way for the caller to mark a set of reads as covering everything it will save. I'll take a callable, clear the mark, run it, and leave the mark clear if it returns normally. A failing read inside sets the mark again itself. If some other exception escapes, I restore the earlier state by OR-ing in failedBefore, so a stray error cannot wipe out an earlier failure.

I prefer this to having any single successful read clear the flag, because one good read says nothing about the other values. LoadPreferences has to wrap its three reads. The test should cover the case where a cut-short file refuses writes and leaves the file bytes untouched. It should then check that after a whole re-read the writes go through and can be read back.